A scan asks the calendar folder for its items once per day it covers, and every time the whole calendar is loaded again. Every single event of every file is kept in full, even though a restricted scan only ever looks at a few days. On a large calendar this costs memory and time. If a file changes partway through, the days of one scan can also see the calendar in different states. When the local zone changes, the loaded files are started afresh, but objects from an earlier scan still refer to them.

What is wanted:
- A scan reads only what its days need.
- The calendar is read once, or reread only when a later day needs more.
- All days of a scan see one consistent state.
- Scan objects stay valid after a fresh start.

Today `IcalFolder::Items()` calls `files_.Load(path, missingIsEmpty)`, copies every entry of every file into a fresh vector, and hands it to an `EntryCollection`. That happens on each call, so a scan walking several days reloads the calendar and copies its entries each time. `Restrict` then computes its two-day margin locally and filters, but by then each file has already been indexed in full, single events included. The application, namespace and folder all hold `CalendarFiles&`. `IcalCalendar` owns the files by value and replaces them with `files_ = CalendarFiles()` when the zone identity changes, so a folder from an earlier scan would be looking at an object that has been started over underneath it.

The loader will accept the range of days a scan needs and report back the range it kept. That fits how the file side is heading, since a file only keeps single events whose written start falls on its kept days. The folder then needs to know which days a read covers, and to keep that read for the rest of the scan. I'll pull the two-day margin into a `NeededDays(from, until)` that returns a `DayRange`. `Restrict` and the folder will then agree on the same days, and `StartsBetween` can test `days.Contains(rawDay)` instead of two comparisons.

Keeping the read belongs in an object shared by the folder and the collections it hands out. I'll call it `FolderReading`. It holds the location, the shared files, the entries, the kept days, whether the calendar is a directory, and the problem log. It reloads only when nothing has been read yet or the kept days don't contain the days now asked for. Otherwise it returns the same shared vector. This is what makes a scan's days see one state. `EntryCollection` therefore takes a `shared_ptr<const vector<EntryRef>>`, so handing the cached entries to another collection doesn't copy them. When building the vector, I'll reserve the total entry count first, because a directory calendar can have many files.

`Items()` can't know which days will be asked for, so it must not load anything eagerly. It will return a lazy `FolderItems`. Its `Restrict` asks the reading for `NeededDays` and delegates to an `EntryCollection` over that result. Its `GetFirst` and `GetNext` need the whole calendar, so they ask with an empty `DayRange`, which the loader probably treats as "all days"; I should check that. The walk collection is built once and kept in an optional, so `GetNext` continues the same walk.

Edge cases to watch:
- A later restriction reaching outside the kept days forces a reload. That reload reports unreadable files to the problem log again, so the same file may be logged twice; that is worth a look.
- `ProblemLog()` has to reflect `isDirectory_` from the latest load. It must be read after `Entries()` in both paths, and it is.
- The folder, namespace and application all switch to `std::shared_ptr<CalendarFiles>`. The factory makes a new shared instance on a zone change instead of assigning over the old one, so earlier scans keep their own files alive.
- The include changes to `CalendarFiles.h`, where the loader and `DayRange` presumably now live.

Tests should pin down the following:
- A restricted scan leaves files with only the needed days' single events readable.
- A second restriction inside the kept days does not reload, so a file changed in between is not seen.
- A restriction outside them does reload.
- Walking without a restriction yields every entry.
- Unreadable appointments are still errors for a single file and are logged for a directory.
- A folder obtained before a zone change still works after the factory starts its files afresh.